Checking whether a client is already registered with a notification pool means walking every registration, so pools with many clients get slower to join and leave as they grow. Membership checks should cost about the same however many clients there are. A client that cannot be added because the pool is full should leave the pool exactly as it was and report the failure.

Today Pool::FindClient returns -1 for a null client and otherwise scans `clients` from the end, comparing each registration's client. AddClient and RemoveClient both go through it, so every join or leave costs a walk over all registrations. I plan to keep a set of client pointers, `members`, next to the array. FindClient can then return -1 at once for a client that isn't a member and scan only when the client is present. I'm not replacing the array with a map, because dispatch cursors index into `clients`, and the order and position adjustments in RemoveClient depend on it. The set only answers membership questions.

The set has to move in step with the array. In AddClient, under the queue lock, I insert into `members` first and then add to `clients`. If AddItem returns a negative result, meaning the array is past its maximum, I call ThrowBadAlloc. Any exception erases the pointer from the set and rethrows, so the two never disagree. RemoveClient erases the pointer inside the same lock as RemoveItem. The client side, which tracks its distributors, gets the same treatment. Tests should cover: add then find, remove then not found, re-adding after removal, and a failing add leaving the pool unchanged.